Running `targets --check` opens two SSH connections to every server: one to learn what the server holds and another to test whether it can be reached. Each server should be looked at with a single login, whether its settings folder is missing or holds a file. The test fixture must be able to count logins so this is pinned down.

The test sshd helper writes a config with `LogLevel ERROR`. At that level sshd does not record successful authentications, so the fixture cannot tell how many times a tool logged in. `targets --check` currently runs `Holdings` for every destination and then a separate `Check` for each one. I am folding those into one fetch per server, and the test has to prove that each check costs exactly one login. I am raising the level to `INFO` so that sshd writes an "Accepted " line for each successful login. I am adding `Logins()`, which reads `sshd.log` and counts the occurrences of "Accepted ". The tests take a reading before a run and after it, so the running total works as a baseline.

The fixture's `Read` and the location of `sshd.log` probably come from this same class, and `INFO` also makes the log noisier. Nothing else parses that log as far as I know, but that still needs a look. The test should cover two cases. With no settings folder, the count rises by one. After a profile is written under `kSettingsBelow`, the output says "not published from here" and "reachable", and the count still rises by exactly one.